Today the clipboard TIFF fuzz target only ever sees whatever bytes the fuzzer makes up. Those bytes almost never describe a large, well-formed image, so nothing checks that real large clipboard images still import within the memory bound the fuzzer enforces. The PNG target also goes through a separate PNG-to-TIFF conversion rather than the PNG path the display back end actually uses. What is wanted is for both targets to also import a few big, honest images during replay, TIFFs in several layouts and a large PNG. This shows that genuine large pastes work and stay within the heap limit.

Right now the TIFF target puts the fuzz bytes on the host clipboard under kUTTypeTIFF and imports them. It reads the last row of any valid image and then clears the application clipboard. The PNG target renames this entry point and feeds it the output of HostTIFFOfPNG. That extra step goes away now that the image source reads PNG directly and decodes only when the image is drawn. The new budget comment puts the largest single strip at 4096 x 4096 RGB. So the risk I want to cover is an honest image that sits right at those limits but goes over the heap when it is decoded twice, or its bytes are copied once too often. Random inputs will not find that. It needs made inputs.

I'll make the clipboard flavor a macro, CLIPBOARD_FLAVOR, that defaults to kUTTypeTIFF. The PNG target can then define it as kUTTypePNG and include this file unchanged, with no wrapper. Only when the default is used does this file define FuzzReplayMadeInputs. It replays TIFFs built with MakePatternTIFF:
- 4096 x 4096 RGB in one Deflate strip
- 4096 x 4096 RGBA in LZW strips of one row each
- 4000 x 4000 uncompressed RGB
- 2048 x 2048 RGBA in one Deflate strip

Together these cover the one-strip worst case and the many-strips case, with and without alpha and compression. The PNG target defines its own replay with a 4096 x 4096 pattern PNG. How the harness calls this hook and counts heap use still needs a look.

Two small fixes go with this. FWClipboardImage::Image() may now return null, so I check for that before calling Valid(). I also clear the host clipboard at the end of each input. Otherwise the previous input's copy of the bytes gets freed during the next input, which skews that input's memory count. What this must show is that every made image imports and its last row can be read, with the heap staying under the limit. Arbitrary bytes should still give an image or nothing.